When a design is opened in the main window, the face editor keeps its state from the previous card. The selected faces, the copied faces waiting to be pasted, and the edit plane's kind and offset all carry over, so they can point at faces that belong to a card no longer shown. A successfully opened design should start the editor fresh: nothing selected, nothing to paste, and drawing at the back on the default plane. An open that is refused because the file is broken should leave the current card and all of this editor state exactly as they were.

Today, opening a file replaces the model the main frame holds, but editorState() appears to keep its own references: selectedFaces, clipboardFaces, editPlaneKind and editPlaneOffset. Those are probably never touched on open. After a load they still hold Face pointers into the old card, or at least a selection and clipboard that mean nothing for the new design. That makes pasting or acting on the selection wrong, and possibly dangerous. The editor should also end up bound to the new card, so editorState().card() should be the same object as model().

The reset has to happen only after the load has actually succeeded. If I reset before parsing, a broken file would wipe the user's selection and clipboard even though the card stays. So I'll put the reset in the success path of the open handler, next to where the title and the recent-file list are updated. I'll still need to check whether the editor state has an existing way to rebind to a card and clear its selection. If it does, I'll use that rather than clearing the fields one by one, so that derived state such as collected selections stays consistent. The defaults a fresh design expects are PlaneKind::Vertical with offset 0, which is the "back" the user sees.

The test covers both outcomes in one sequence. It selects a face, collects the selection, copies it with copySelection (which needs the editing FaceOperations header), and sets a horizontal plane at offset 30. It then opens a file containing junk and expects exactly one message, the same selected face, one clipboard face, and the plane unchanged. Finally it opens house.vnl and expects the title "house - Vornel", the editor's card equal to model(), the selection and clipboard empty, and a vertical plane at offset 0.